Several things misbehave around the cash sign and the Yes/No questions. The cash sign sits at the top right of the screen and covers controls of the full-screen windows beneath it. On a small laptop screen such as 1024 × 600, the layout is cut off instead of fitting. Pressing Escape, or using the window manager's close button, in a Yes/No question silently answers it, so one stray key can end a career or quit the program. The wanted result: windows leave the sign's area free, small screens scale down to fit, and questions are answered only by their buttons.

Today `uiScale` takes the smaller of the screen's available width over 1024 and its height over 700, and clamps that between 1.0 and 3.0. The design is never scaled below its own size, so a 1024 × 600 screen gets a 700-pixel-tall design and loses the bottom. The height divisor also ignores the cash sign. The sign is a separate always-on-top window at the top right, and `showFullScreenWindow` gives the whole available geometry to the window's layout, so controls can end up under the sign. I want the divisor to account for the band the sign occupies, about 45 pixels more, which makes it 745. I also want the lower clamp to drop to 0.75 so small screens shrink rather than clip.

To keep windows clear of the sign, I'll set a top contents margin in `showFullScreenWindow` equal to the sign's height plus a small gap. Margins are simpler than moving each window's layout, and every full-screen window already passes through this one function. For that, the sign's size has to live in one shared place that both the sign and this code use. I'll add helpers for the caption font, the caption height, the sign's size and the band. The sign window itself is changing to be frameless and to paint its own caption strip, so its height becomes the caption height plus the old `max(twips(375), 28)`. Because `showFullScreenWindow` may run more than once on the same widget, I'll only set the margins when they differ, which avoids needless relayouts.

With the design now allowed to shrink, long captions on picture buttons can get cramped. I'll add `twoLineButtonHeight`, which returns the larger of the minimum in twips and two font lines plus room for the focus mark. Callers then let a long caption wrap instead of shrinking it. Those callers still need updating, and probably every window that builds wide-captioned buttons deserves a look.

For questions, `askYesNo` builds a plain `QMessageBox` with Yes and No. Escape triggers its escape button, and a close from the window manager does the same. I'll subclass it locally, swallow Escape in `keyPressEvent`, and ignore the `closeEvent`. I could try `setEscapeButton` with no button, but QMessageBox falls back to the No button or the single reject-role button anyway. Overriding the events is the dependable way. Enter and the arrow keys must still reach the base class so keyboard users can answer.

The keys test that expected Escape to mean "Ei" has to flip. It should press Escape, call `close()` on the box, process events, and check the box is still visible. Then it answers with a button, for both the Yes and the No preselection, and confirms the window behind still behaves. The message-box helper in that test should be generalised to run an arbitrary action on the next box, so the Escape-then-answer case can reuse it.